Two test files each define their own fake web browser that records the requested addresses and reports success or failure. The two copies are nearly identical: one stores the addresses as `Paths`, the other as a vector of strings. The fake should live in one shared test helper that both tests use. Any change to the browser interface then has to be made in only one place.

Right now the web-pages test and the hyperlink test each declare a `FakeBrowser` that derives from `WebBrowser`. Each takes a `works` flag in its constructor and overrides `open` so that it pushes the address onto `opened` and returns the flag. The only difference is the declared type of `opened`: `Paths` in one file and `std::vector<std::string>` in the other. The web-pages test compares `opened` against `Paths{...}`, so the shared type must compare equal to that. I need to check what `Paths` is. If it is an alias for a vector of strings, one definition works for both tests without touching any assertion.

I'm moving the class into a support header next to `scripted_prompter.h`, placed in the `test` namespace like `ScriptedPrompter`. Both tests then include it and write `test::FakeBrowser`. A shared header is better than leaving each test with its own file-local class, because the duplication would drift again. The build setup for the support directory probably needs a look so the new header is found. The existing assertions stay as they are and serve as the check: the address is recorded, and success or failure is passed back unchanged.